The flood benchmark does not measure the console under a running race. It starts 99 karts at lap 1990 of a 2000-lap race and warms up with 2000 passes, so the race is probably over before the first flood. Nothing does the console's once-a-second supervision, and there is no baseline run without a flood to compare against. Flooders may still be connected when their figures are read. In the "web process killed" run, the console can die on a broken pipe. The figures should describe a live race, with supervision running and a baseline to compare with.

Today the harness sets `track.kola` to 2000, fills the race with `fillRace(engine, kKarts, 1990, &pits)` and starts `nextPass` at lap 1990. The warm-up call `race(2000, nullptr, {})` then feeds about twenty passes per kart before any flood starts. That probably carries every kart past the finish, so the floods run against a race the engine may already treat as finished. I want room for the warm-up and for every flood run that follows. I will start at lap 1500 with `kola` set to 9999. I will also lengthen the warm-up to 8000 passes, so that the race path's own growth (monitor pages, the last columns of the lap chart) settles before the first measurement. Otherwise that growth would be counted against the first flood.

The real program supervises its servers once a second, trimming logs and closing idle clients. The loop never does this, so the idle-connection floods meet a console that never tidies up. A pass comes every 20 ms, so calling `servers.supervise()` every 50 handled passes comes out at roughly once a second. I would rather tie it to the pass count than to a separate timer. The pass loop is the only thing driving time here, and counting keeps the call deterministic. The supervision cost lands inside the timed pass, which is right, because the real console pays it too.

Without a baseline run, a flood's mean and p99 have nothing to be judged against. I will add a first run of kind "none" that starts no flooder, with the web port as its target. That makes the launch conditional on the kind being neither "kill" nor "none". `floodPid` stays 0 for the baseline, so every later `if (floodPid)` step skips on its own. The flooder today is told to run for `seconds` and is sent SIGTERM right after the measuring window, so its connections can still be open while the after-figures are read. I will give it `seconds - 1`. After the window, the console will pump in 20 ms steps while `kill(pid, 0)` says the flooder is alive, for at most 100 rounds. The SIGTERM stays as a fallback in case the flooder hangs.

The kill run needs a change in the web process launcher as well. Once the web process is SIGKILLed, the console's next write to its stdin pipe raises SIGPIPE, and by default that ends the console mid-benchmark. In `LiveWebProcess::launch()`, before `process->start`, I will ignore SIGPIPE on Unix so the write fails with an error instead. This is the right place for it: the real console can lose its web child the same way, so the fix belongs with the launcher and not only in the benchmark.

For checking, the baseline run's figures should be quiet and steady. Each flood row should then show its own cost over that baseline. The kill run should finish with the console still alive and a new web process serving GET /api/race. Handled passes should keep counting through all runs without the race reaching its lap limit. No flooder process should remain after its run.